Several loader dialogs and the unattended command-line import each carry their own private copy of a thousands-separator number formatter, and the admit view keeps a private tool-button helper. These should come from one shared place, so that counts look the same everywhere and the duplicates go away.

In this dialog, DoProgress shows FListIndex and AddCount through a file-local thousands() helper that formats with QLocale(QLocale::English). The calldata loader and the unattended runner carry the same helper almost word for word. I'll call grid::withThousands from platform/grid/NumberMask.h in all three places and drop the local helpers and their <QLocale> includes. I'm not adding a fourth helper to some new header, because the grid layer already has this formatter. I still need to check that withThousands takes qint64 and gives the same comma grouping as the English locale, including for zero and for negatives.

The same cleanup moves toolButton out of the admit view and into the agents helpers, and renames colId to colLeadId there. A test should pin down the formatted output, for example 1234567 becoming "1,234,567" and 0 becoming "0", so that the progress labels and summary texts do not change.